The conversion dialog has no key for PNG output: only BMP and TIFF can be chosen. Pressing P should pick PNG, show it in the quality group's title, and leave B and T able to switch output again, so PNG files can be produced from the keyboard.

As I understand the dialog, B probably selects BMP output and T TIFF, while the other keys clear the quality radio group. The `JobSettings` it returns carry `bmpOutput`, and I am adding `pngOutput` beside it. P should count as one of those other keys, so it still clears the radios and leaves `checkedId()` at -1. It must also set `pngOutput`. I would rather treat it that way than give PNG its own radio, because the radios describe quality, not format. Clearing them must not touch the quality: `qualityLevel` stays 12 and the title still reads about 49 dB. The output flags have to exclude each other. P clears `bmpOutput`, B clears `pngOutput`, and T clears both, which is what TIFF means. The part of the title after "出力:" has to follow each switch.

The test should press P, B, P and T in turn. After each press it checks which flags are set and the exact `qualityGroup` title. The PNG and BMP titles end in a space and the TIFF one does not, so the padding must stay as it is. Writing PNG files still needs work beyond the dialog. A test reader for PNG files and a source-image record in the trailer are going in beside this, so the encoder side probably needs its own checks.